When kestrel is started from a desktop menu, it has no sensible working folder. The demos and its config then have nowhere personal to live. Users need a way to make kestrel work in its own per-user data folder, filled with the demos on first start, and to have command-line names resolved there. The option is `--user-folder`.

Right now main calls sys_data_beside_program(1) and then hands argv straight to sys_args_parse. The comment there says FILE is looked up while parsing, so relative names are resolved against whatever folder the launcher happened to use. Switching folders after parsing would be too late. So I pull `--user-folder` out of argv before the parser runs, copying the arguments into a vector and using find_if with strcmp from argument one on. If the switch is present, I call sys_data_user_folder, which I expect to create the folder, seed the demos and change into it. If that fails, I print "kestrel: --user-folder:" with the error and exit 1. Then I parse the rest as usual. I still need to check that sys_args_parse accepts const char pointers.

The usage text also gains the option. The test needs to cover both folders: XDG_DATA_HOME when set, and ~/.local/share when XDG_DATA_HOME is relative. It should check that demo.tap, demo.dsk and kestrel.cfg appear there, and that a demo the user deleted is not copied back. It should check that a name like mine.txt is read from that folder, and that no kestrel.cfg is left in the original directory.